When a recording that plays through another synthesiser (`--record` with `--midi-output`) is stopped in the middle of a note, for example by SIGTERM from the shell, the process ends but the other synthesiser keeps sounding whatever note it was holding. A long sustained note just goes on after the run has gone. A stop signal should leave the external synthesiser silent, the same way a normal stop does. The run should still end promptly by the signal and leave no partial file behind. A test should show this against a real synthesiser.

The stop test waits until a second of audio has reached the hidden file, sends SIGTERM, and checks that the process ends by the signal, that nothing is left behind and that no report line is written. It never checks what an external synthesiser is doing afterwards. With `--midi-output`, the notes go to another process, and that process keeps sounding what it was sent after we exit. So a held note outlives us unless all-notes-off, or something like it, actually reaches the port before the process ends.

I see two reasons it doesn't. First, `MidiPortOutput::Halt` clears `c.immediate` on every call and only adds silence when the mode is Playing, Done or Preparing. A stop signal probably leads to a Stop and then to the output being let go right away. That means Halt runs twice. The second call finds the core already Idle, clears the silence the first call queued, and adds nothing. Second, even when silence is queued, the batch record loop returns without waiting for it to be sent. Process exit can therefore beat the send.

For Halt, I'll return early when the mode is already Idle, so a halt that is already queued is left alone. Otherwise it always adds silence, instead of listing the modes that get it. Sending silence to a port that has nothing sounding is harmless. Skipping it for an unlisted mode is exactly the kind of gap that lets a note hang.

For process exit, the record loop will call `media::FinishMidiPortOutputs` just before returning, with a bound of `kPortsSilencedMs`, set to 1000 ms. The wait has to be bounded: the existing test expects the process to end within 3 seconds of the signal, and a synthesiser that stops reading must not be able to hold up exit for good. That function lives with the MIDI port code and still needs writing or checking there, so that it flushes what is queued and then lets the ports go. The Windows-side loop is the one I'm editing. Any other platform's record loop probably needs the same call, and I should look.

The new test needs a held note that would clearly keep sounding. It uses a track with a program change to strings, which sustain for as long as the note is held, and one note of 480 × 60 ticks. It plays that through an `ExternalSynth` using the default GM soundfont, and skips the test when no external synth is available. It waits for the recording to get under way and sends SIGTERM. It expects the wait to return -1, meaning the process ended by the signal. Then it sleeps 1.5 s to get past the strings' release, captures one second from the default monitor with parec as mono float at 48 kHz, and requires at least half a second of samples. RMS must be below -60 dBFS, and the directory must be left empty.

This new test and the existing stop test both need the same wait on the hidden `.stem.wav.` file. I'll move that polling loop into `WaitUntilRecording`, which takes the stem and the child process. I'll also give the soundfont path a single constant, `kSoundFont`, and use it in the existing MIDI-output test as well.